Our tests run quintara-odds in-process, so they cannot see what the shell sees: the real exit status, whether messages go to stderr and results to stdout, and how a run ends when it cannot write its output (a full device) or cannot read its input (a directory given as stdin). Those failures should end the run with exactly one message and a non-zero status, and nothing checks that today. I want the built binary exercised through the shell for these cases. The documented-examples test in the same file should stay as it is in what it checks, with its helpers simpler.

This file already runs the real binary, but only for the documented examples. It collects README lines starting "$ " and inline spans starting "quintara-odds ", plus the .nf lines under EXAMPLES and BATCH in the manual pages. It then runs each one and checks for the status that a trailing "# exits N" gives, or 0. Everything else about the program is covered by RunOdds in OddsRun.h, which calls main's logic in-process. In-process runs cannot reach a real file descriptor that refuses writes, a stdin that fails on read, or the status the process hands back to the shell. So the one-message failure paths are untested.

I'll add a second test, Binary.SetsTheStatusAndKeepsTheStreamsApart. It runs a small table of shell commands with BIN replaced by QUINTARA_ODDS_BINARY. Each case gives the expected exit status, the number of stderr lines, and a piece of text stdout must contain, where an empty string means stdout must stay empty. A null pointer marks a case whose stdout the command itself redirects, so the test does not append its own redirection. stderr always goes to a temp file. The cases are:
- an ordinary run, which exits 0 with no stderr and prints "One opponent holding:";
- a bad card, "1x", which exits 2 with one stderr line and empty stdout;
- --version, which prints "quintara-odds 1.1";
- a batch with a bad second line, which exits 2 with no stderr and answers with a {"line": 2, "error": object on stdout;
- a batch with --jobs 2 writing to /dev/full, and a plain run writing to /dev/full, each of which must exit 1 with one stderr line;
- --batch reading from "/", which must exit 1 with one stderr line and empty stdout.

Shelling out through std::system is simpler than fork/exec plumbing, and it matches how the examples test already works. WIFEXITED has to be asserted before reading WEXITSTATUS, because a crash would otherwise look like some odd status. /dev/full makes this Linux-bound. The directory-as-stdin case probably fails at the first read rather than at the open, which is exactly the read path I want exercised. The same out and err files are reused across cases. That is fine, because every case that reads them redirects into them again, and the shell truncates each file first.

ReadFile moves to the top and now EXPECTs that the file opened. A missing stderr file should show up as a failure, not as an empty string that happens to match zero lines.

Including OddsRun.h lets me drop this file's own helpers. Its Lines can split ReadFile's text, so FileLines goes. StartsWith becomes compare or rfind at position 0. Unescaped folds into ManBlockLines as a small escape table applied to each block line. The TDocs struct and ReadDocs go away: the examples test gathers the README examples, the manual-page examples and the batch requests inline, and keeps the README count to check the lower bounds of 3, 5 and 2. MakeExample and ReadmeExamples get tighter, but they find the same marks, keep the same rule that an example may not break across lines, and parse "# exits N" the same way. Nothing the examples test checks should change.

The new test pins down the contract: statuses of 0, 1 and 2 as described, stderr empty on success and during batch line errors, and exactly one stderr line for usage errors and for read or write failures. Each case also pins whether stdout carries the answer or stays empty.